When a song avoids reusing words, picking a word from a signature gets slower as word lists grow. Every pick walks the whole signature and asks the song state about each word in turn, even when only a few words have been used. Picking should cost roughly what the song has actually used, not the size of the list. Separately, the per-signature tallies kept between fills are trusted whenever the used count matches. A different song with the same number of used words could inherit wrong tallies. Picks must stay exactly the same as today.

Today, `fittedFill` chooses a position `pick` among the available words of signature `g`. With `avoid` set, it then loops over `sig.words`, skipping each word for which `song.isUsed(k, i)` holds and counting `pick` down until it reaches zero. That is a linear scan of the whole signature with a state lookup per word. The scan happens on every fill. When signatures hold many words and the song has used only a handful, almost all of that work is wasted.

The fix I want turns this around: walk the used words instead of the signature's words. If each word records its `place` (its position inside its signature's `words` list) and the notes keep a sorted list of used indices per category, I can find the pick-th unused word directly. I go through used indices in ascending order. For each one in the same signature whose place is at or below the current `pick`, I bump `pick` by one. This works because words are appended to a signature in increasing index order, so ascending index means ascending place. Each bump can only push `pick` past later places, never earlier ones. The result is `words[pick]` if it is in range, and -1 otherwise. -1 leads into the existing fallback that takes any word of the signature. Without `avoid`, the pick is just `sig.words.value(pick, -1)`. I considered keeping per-signature free lists, but that costs memory per signature and has to be rebuilt whenever the state changes. A sorted used list is small and cheap to keep in step.

That list has to be trustworthy, which brings up the second problem. The old `bySignature` helper rebuilt its tallies only when `notes.seen` differed from `usedCount(k)` or the vector size was wrong. So a different song state with the same count would silently reuse stale tallies. I'll move this validation into the `Song` constructor, running it once for all five categories. The notes stand only if `seen` matches the count, the used list has that many entries, the tally vector has the right size, and every listed index is still used in the state. Otherwise I rebuild both the tallies and the used list from a full scan. That scan pushes indices in ascending order, so the list stays sorted. Words without a signature go into the used list but not into the tallies. `unusedOf` filters by signature, so they never bump a pick.

`markUsed` must then keep both structures current. It inserts the index at its `lower_bound` position, bumps the tally, and updates `seen`. It already returns early for words that are already used, so the list cannot gain duplicates. `usedIn` becomes a plain const read, because validation no longer happens lazily. `Song::isUsed` loses its last caller and can go. The header needs the new `place` field on words and a `used` array in `Notes`. `place` is set at construction, just before the index is appended to the signature's word list.

One edge case: when `pick` runs past the signature's words, the fallback still applies. This should only happen when the notes and the song disagree, and after the stricter catch-up that ought to be rare.

A test should pin down that, for varied used sets and every `pick` within the available range, the new selection returns the same index as the old skip-the-used scan. It should also build a fitter, fill under one song state, and then fill under a second state with the same used count but different words. It should check that the tallies and chosen words reflect the second state, not the first.